Encoding a very large text in place to code page 932 runs as one single-threaded pass, so multi-megabyte texts are slow. Large texts should encode noticeably faster while still giving exactly the same bytes as before, including around surrogate pairs and lone surrogate halves.

Today `IcuCodec::EncodeInPlace` for 932 runs `Cp932Table::EncodeInPlace` over the whole buffer. The table stops at the first surrogate half, and ICU encodes the untouched rest, which is appended behind the table's bytes. This is one thread doing all the work. The table only writes over units it has already read, and 932 has no state. So I can cut a large text in two, starting at `size / 2`, and have a helper `std::thread` run the table over the second part while this thread runs it over the first. If the unit before the cut is a high surrogate, the cut moves one unit on so that no pair is split. Each part that stopped early is finished with ICU inside its own storage. That fits because 932 needs at most two bytes per unit. The second part's bytes then move down behind the first part's. Thread creation can throw, so it sits in a try block, probably falling back to one pass. I'd keep the shared ICU converter off the helper thread.

Small texts keep the single path. The test needs a text above the threshold, which `9u << 19` units exceeds. It should also put a surrogate pair exactly across the middle and a lone low half near the end. It should cover a shortened copy without that lone half too. I also spell the existing test strings' supplementary character and lone halves as escapes, so the units being tested are unambiguous.